Device labels, port names, paths, event texts and other messages from devices or the update list go straight to stderr. A name that holds control characters, such as escape sequences or newlines, can rewrite the terminal or split one event across several lines. Each event and message should print as a single readable line, with any control characters made visible rather than acted on.

In the station display, OnEvent writes event.unit.label, port, path, the event text and the first unit message to err_ exactly as they arrive. SayLocked writes the line it is given the same way. Those strings come from the device or from files, so a stray carriage return or an ESC sequence goes to the terminal untouched. That breaks the one-line-per-event log and can also corrupt the live drawing, which depends on drawn_widths_ and BackOverDrawing. I plan to route every such value through a shared escaping function in device/terminal_text.h. A function is better than patching each call site by hand, because the terminal operator, the update progress, PrintAligned, SlotName/SlotLine and the error prints in the program entry points all need the same treatment. The EventName text is ours, so it stays as it is.

One risk is escaping a string twice: SayLocked may receive text that has already been escaped by the code that built it. The escaping should probably leave its own output readable when applied again, and I still need to check that. Tests should feed a label containing ESC and '\n' and check that OnEvent emits exactly one line with the characters shown, and check the same for Say and for table cells. A second check should confirm that plain ASCII and UTF-8 text come through unchanged.